The standard in-game menu table (kStandardMenu) has an extra space of column padding. Its layout does not match what the project's formatter probably produces. Re-running the formatter rewrites it and adds noise to unrelated work. The entries and their order must stay exactly the same.

The kStandardMenu initializer lays its seven entries out two per row. Each second entry is padded to a shared column. That column sits two spaces after the longest first-column entries, {MenuEntry::Start, u"start", u"continue"} and {MenuEntry::MusicLevel, nullptr, nullptr}, where the formatter would probably leave one. The entries themselves are correct: Start, HighScores, Help, SfxLevel, MusicLevel, Keys and Exit, each with its text keys or nullptr. So nothing about menu behaviour is wrong, only the whitespace.

I am touching this area while moving the data checks to read names from the games' own tables, so I want this header to pass through the formatter with no changes. I'll close the padding by one space on the three padded rows and leave the last Exit row, every key and the order alone. I won't hand-pick some other alignment, because that would just be undone on the next format run. No test needs to change, since the compiled table is identical. The only thing to confirm is that running the formatter over the file afterwards changes nothing.